The structure tree walk limits how often shared /K values may be walked again, but it only counts the shared indirect object itself, not the values beneath it. A tree whose shared subtree holds many direct kids, such as a table whose cells and findings are all direct, can therefore be walked a huge number of times, with findings piling up, while barely touching the bound when the object count is unlimited. Every value walked again should count against that bound. Callers should also be able to ask for a plain walk without the shared-subtree memo.

Right now `StructureWalk::visit` checks a reference against `reached_`. When the insert fails, it bumps `repeated_visits_` and stops with `TooManyObjects` once the count passes `kMaxRepeatedVisits`. Direct values only call `reach(frame.depth)` and are never counted. So one shared indirect kid costs a single repeated visit, however much sits under it. A subtree that is just steps gets replayed from the memo and costs nothing. A subtree that records more than steps is walked in full each time. If that extra content is direct (a table with direct cells that each produce findings), the bound barely moves while work and findings multiply with the number of paths. The comment above the constant says sharing cannot make the walk exponential, and that is not true for such trees.

What I want is for everything walked as part of a repeat to count, not only the shared root. I'll mark each `OpenSubtree` with whether its reference was reached before. I'll also keep a counter, `open_again_`, of how many such subtrees are open at the moment, and decrement it in `close_subtree`. In `visit`, a value counts as a repeat if `open_again_` is nonzero on entry, or if it is a reference that `reached_` already holds. The check against `kMaxRepeatedVisits` then moves out of the reference branch so it applies to direct values too. I considered keeping a set of direct-value addresses, but direct objects have no identity of their own worth tracking. Being under a repeated root is exactly the condition I care about, and a counter of open repeated subtrees tracks it cheaply, because subtrees close in stack order through the `LeaveSubtree` frames.

Some edge cases. A shared reference nested inside another repeated subtree raises the counter again and lowers it on close. It still counts only once per visit, since the check is a boolean per frame. A value that `replayed` serves from the memo returns before any counting, which is right because no work is done. The first walk of a shared value does not count. Only later walks do, so trees without sharing behave as before. Under default limits the object count still stops the walk first, and the comment should say that and spell out the broader meaning of a repeated visit.

Separately, I want callers of `inspect_structure_tree` to be able to turn off memo replay. `StructureWalk` takes a `replay_shared` flag, and `replayed` returns false straight away when it is unset. The main use is probably to check that replay gives the same result as the plain walk, which the comment on `replayed` promises. It may also serve any caller that wants every visit actually performed. The new repeated-visit counting is what keeps a plain walk bounded under sharing, so the two changes belong together.

The signature change means the header declaration and every call site of `inspect_structure_tree` need the new argument, and I still have to go through them. Related files are getting similar repeat bounds, such as pages listed more than once for annotations and associated files. That suggests the same page-tree sharing pattern is being closed off across the codebase.

Tests should use a structure tree with an indirect kid that many parents reference several levels deep, with a body of direct elements that record findings. With an unlimited object count, the walk should fail with `TooManyObjects` against `kMaxRepeatedVisits` rather than run for a long time. With replay on and replay off, a small shared tree should produce identical summaries. A tree without sharing should be unaffected by either setting.